The frame loop does too much and assumes too much. It writes to and measures standard output directly, reads its time from a clock it defines itself, and keeps the demo's time arithmetic inline: elapsed time, seek targets, and moving the start point when seeking, including the overflow fallback. The loop can only be tested by running the whole binary in a pseudo-terminal. I want the loop to use the session's terminal descriptors as given, and I want the time handling to be a separate unit that can be checked without a terminal. The demo should behave exactly as it does now.

Right now `run_frames` takes a bare `Instant start` and treats it as the zero of demo time. Each frame computes `std::max(MonotonicClock::now() - start, nanoseconds(0))`. A seek rewrites `start` in place: it subtracts the target from the current epoch count with `__builtin_sub_overflow`, and if that overflows it falls back to `start = MonotonicClock::now()`, which restarts at zero. The same file also defines `MonotonicClock::now()` over `clock_gettime`, `exit_message`, `demo_time` and `seek_target`. It asks `terminal_size(STDOUT_FILENO)` for the initial size and builds `TerminalEvents` with no arguments. The frame-loop tests carry `FrameTime` cases for `seek_target` and `demo_time` next to the pseudo-terminal runs, because this is where that arithmetic lives.

The root problem is that the loop mixes three things: where the session's I/O goes, what time it is, and how demo time relates to wall time. I want to separate them. The session's descriptors already have a home in the `Terminal` struct, which names an `input` for keys and an `output` for size and writes. So `run_frames` should take a `Terminal`, ask `terminal_size(terminal.output)`, and pass the terminal to `TerminalEvents`. The caller creates the `Terminal` once. It uses `terminal.output` for the size check and the `Renderer`, and passes the terminal to `enter`. After that, nothing in the run silently assumes stdout.

For time, I want a small clock object that owns the start point. It answers `elapsed(now)` and supports `jump_to(target)`. The loop keeps one by reference, and `seek` calls `jump_to` instead of doing epoch arithmetic itself. Another option is to keep the `Instant` and extract only a helper for the subtraction. I prefer the object, because the clamp at zero and the overflow fallback are two halves of one invariant: elapsed time is never negative and a jump always lands somewhere. Both belong in one place that tests can reach. Passing `now` into `elapsed` instead of reading the clock inside keeps it deterministic under test. `pace` and `frame_start` then read the shared `Clock::now()` rather than a clock type defined in this file.

The edge cases have to survive the move. First, elapsed time must still clamp at zero when the start point is ahead of now. Second, a jump whose target cannot be subtracted from the current time must still restart at zero rather than wrap. Third, the clock must keep its monotonic source. `demo_time` and `seek_target` keep their exact semantics: a seek to a scene start must yield a demo time equal to that scene's float start. If they move, their includes go with them, so this file no longer needs `<cmath>`, `<algorithm>` or the numeric header.

Several other things need to move too. `exit_message`, `demo_time`, `seek_target` and the clock's `now` leave this file, and I still need to check that their declarations and callers resolve to wherever they land. `too_small` and the minimum size move next to `TerminalSize`, so the startup check and the loop share one definition. The entry point builds the clock from `Clock::now()` just before opening audio, at the same point where it used to take `start`, and passes both the terminal and the clock into `run_frames`.

On tests, the pseudo-terminal file should keep only the end-to-end runs. The `FrameTime` cases need a new home beside the arithmetic, with the same expected durations for each `SCENE_STARTS` entry and the same `demo_time` values near `DEMO_LENGTH`. The clock itself deserves direct tests. One should check that elapsed time reflects a jump, another that it clamps at zero for a `now` before the start, and another that an unrepresentable jump falls back to zero elapsed instead of wrapping around.